The check that decides whether a collection of draws, together with its certificate, fits in memory always charges each pseudo-likelihood pair at its larger, plain-form size. That is pessimistic. Graphs whose local fields take only a few distinct values keep their pairs compact at about 4 bytes each, so large collections that would fit are refused. The estimate should count the compact size whenever the graph guarantees pairs stay compact.

Today collection_fits takes only the draw count and n, and charges n * 14 + 64 bytes per draw. That assumes every pair may need the plain form. Whether the pairs end up compact depends on how many distinct values a = 2d appears across the draws, and PseudoLikelihood checks that against kMaxDistinct only after the draws exist. To use the cheaper size up front, I need a question asked of the graph alone: across every possible state, do the doubled local fields take at most kMaxDistinct distinct values? I'll add pairs_stay_compact, which works spin by spin. It starts from h_i and, in row order, adds +1·J and −1·J for each coupling, merging repeats by their bit patterns after every term. That way the sums match the rounding the real fields get. It gives up as soon as a spin's partial set, or the global set of doubled values, grows past kMaxDistinct. Capping early keeps dense or high-degree rows from blowing up to 2^d values. I also can't just assume low-degree graphs are compact, because ties merge values and only exact enumeration agrees with what PseudoLikelihood does.

collection_fits then takes the graph. It tries the 13-byte plain peak first and runs the costlier enumeration only if that fails. The byte constants move into the certificate header. Callers of collection_fits probably need a look. The test should compare pairs_stay_compact with PseudoLikelihood over every state enumerated, for torus, ring, stars of degree 11 and 12, a dense graph, and a graph with no couplings.